In the default profile view, each screen's refresh-rate control should say where its choices come from, the way the HDR control already explains itself. For a connected screen, it should say the rates are the ones available at the profile's resolution and that picking one needs a preview. For a saved screen that is not connected, it should read "Control unavailable", because the offered rates can only be known while the screen is attached. The card should also keep its sliders in a left column and the display-mode controls (HDR and refresh rate) in a right column, so the two kinds of control are not mixed.

The `ShowsEachScreensDefaultsWithWhatItsControlsTake` test walks three cases: "demo-builtin", "demo-external" and the disconnected "gone". For each screen it checks the status, the brightness value, the HDR choices with their reason text, and the refresh-rate items after "Not set". It never reads the refresh-rate "reason" label. The layout loop only requires that no two `SettingValueEditor`s overlap, so the sliders and the mode controls could sit in any arrangement. Whatever the view now puts in that label, or wherever it places those editors, the test does not notice.

The wanted text for connected screens is "Refresh rates at the profile's resolution · preview required". Both connected cases share it, so I keep it in one string and give the `Case` struct a `refreshReason` field. For "gone" the expected reason is "Control unavailable". That screen still lists "75 Hz" among its items, probably from saved settings, but it is not connected, so which rates it offers cannot be known. I leave a short comment in the case table to explain that, since the choice list alone would suggest a working control. I compare as `std::string` so a mismatch prints readably. The view code that fills this label and arranges the editors probably needs changes as well, and I still need to look at how it picks the reason for connected and disconnected screens.

For the layout I treat `SettingKey::hdr` and `SettingKey::refreshRate` as the mode controls and every other key as a slider. Inside the existing pairwise loop, for each slider and mode pair, I require that the slider's right edge is strictly less than the mode control's left edge. That states the column split without fixing any sizes. It also keeps the non-overlap check, and it names both keys in the failure message, the same way the overlap check does. Adding braces to the inner loop lets the two checks share it.

The test should pin down both reason texts exactly, for every case, and the left/right column relation for every pair of editors on every card. It should not pin down pixel positions or the vertical order within a column. Those are free to change, and the existing screenshot already records how the card looks.